Importing on a node that has never posted anything fails or complains, because its LocalInbound folder does not exist yet. That folder only appears once the node posts its first packet, so a missing one should be treated as empty. The Inbound folders keep their current handling.

PacketsToImport goes through the Inbound, Inbound.Insecure and LocalInbound keys. It skips any key whose KernelKey value is empty, then calls PacketsIn on the folder and sorts that folder's share of the results. LocalInbound is the node's own folder, and it is created only when `post` writes its first packet. On a fresh node the key is configured but the directory is missing, so PacketsIn probably reports an error or fails. I would rather keep PacketsIn strict and skip the folder before calling it. I use stat and continue only when the key is LocalInbound, compared with SameFolded, and errno is ENOENT.

I keep the check this narrow on purpose. If Inbound or Inbound.Insecure is missing, that is still a real configuration problem and should stay loud. A LocalInbound that fails stat for another reason, such as a permission error, still falls through to PacketsIn. SameFolded comes from kernel_text.h, which needs an include. Tests should show that import succeeds with LocalInbound absent, and that it still errors when Inbound is absent.